Today a score can be ranked on the strength of its speed text alone, even when that text gives no real speed or names a speed the processor cannot reach. A Pentium claiming 8999 MHz should never land in the rankings. What's wanted: while a processor model has only a few machines, a score is ranked only if its speed text vouches for it. Once the model has enough machines, the model's own scores decide, whatever the text says. The API's lists should also page stably, so rows added between requests neither repeat nor go missing.

At present the ranking decision leans on what the submitter's speed text says. The hostile-text test passes a speed text that is nothing but script and SQL, with a score of 4242 MHz, and still expects the score to be ranked and listed. So a text carrying no speed at all does not hold a score back. I want the opposite. A score stays unverified and unranked unless its speed text names a plausible speed that vouches for it. A text like "133 Mhz" against 8999 MHz should instead mark the score an outlier. Empty text, "fast", "9 Ghz" and "1e9 Mhz" must all leave an 8999 MHz Pentium unverified, unranked and not counted as a machine.

Texts are weak evidence, and a model's own population is stronger. So once a model has enough machines, about twenty Pentiums near 133 MHz in the test, the model's spread judges new scores. A "6 Ghz" text must not rescue 8999 MHz, which becomes an outlier. A "fast" text must not sink 150 MHz, which gets a rank. This needs the model's figures at submission time. Storage therefore has to answer which model a submission belongs to, with its median and deviation, and keep those figures current on write. Recomputing them per request would be too slow.

The API's score rows should also carry the outlier flag next to verified, so a client can tell the two apart. The test pins this down: the first unverified row reads verified false and outlier false, and the oldest row, the 133 MHz one, reads outlier true.

Paging by offset breaks whenever rows arrive between requests. Scores are listed newest first, so a new row shifts everything down and the next page repeats a row. For scores I'll page below the last row's id with a before parameter. For models, ordered by machines and then id, the cursor has to carry both, so it takes a form like "3400.17". Each full page returns a Link header with rel="next", and the models JSON carries next, null on the last page. Malformed cursors must be 400s: a bare number, a non-numeric part, or an id of zero. A short page gets no link.

Storage's Submissions therefore returns stored rows with their ids and takes the before cursor. Every fake storage must follow. The one in this file that throws "down" on reads needs the new signature. It also needs ModelFor forwarded to the real storage, because Add still succeeds there and the submission path now consults the model. If ModelFor threw there, the tests of failing reads would start failing on writes.

The tests should pin the rest down. In the cursor test, I add a one-machine model after each models page, which sorts last, and require that walking the pages reproduces the full list's ids in order without looping. For scores, I add a newer row after taking the first page's link. Following the link must then give the rows just below that page, matching the full list shifted by one. The hostile test also has to change: its speed text gets a trailing " 2.4 Ghz" so the score is still ranked, and the speedpub field is checked on its own.